The capturing test logger lets a test install a per-line hook, but the hook is a bare public field. Tests swap or clear it while the bot loader thread may still be logging, so the read in the logging path races with the write from the test thread. Tests need to change or clear the hook mid-run without a data race. The hook must still run outside any lock, so it can hold the logging thread.

Right now `CapturingLog::WriteLogLine` reads the public `OnLine` std::function and calls it with no synchronization, and only then takes `mutex_` to append to `Lines`. Tests assign `log_->OnLine` from the main thread, sometimes after `Start`/`WaitForLoader`, and clear it with `nullptr`. Meanwhile the loader thread can be inside `WriteLogLine`. Assigning a std::function while another thread copies or calls it is a data race. I can't simply call the hook under `mutex_`. Some hooks block the logging thread on a gate until the test releases it, and while it waits the test may call `Snapshot`, which takes `mutex_`. Holding the lock there would deadlock.

So I'll make the hook private as `onLine_` and add a setter that assigns it under `mutex_`. `WriteLogLine` will copy it under the lock and then call the copy unlocked. Passing an empty function stops the hook. One edge case: a thread that has already copied the old hook may still run it once after the test clears it. Tests should tolerate that, since the test's captured state must outlive that call. The callers in the chat tests need to switch from assignment to `SetOnLine`. A test should pin down that setting and clearing the hook while the loader logs neither deadlocks nor races, for example under a thread sanitizer.